Package verification today only checks the files named in the manifest. Any other executable image that ships in the extracted folder, or sits in one of its subfolders, is never looked at. Because the product loads libraries from its own folder first, an extra DLL there would run with the product without ever being checked against the pinned signing certificate. A package should be accepted only if every PE image under the install folder carries the pinned signature, whatever the file is called. Plain data files should still pass, and the existing manifest and version checks should stay as they are.

Right now `VerifyPackage` walks `ManifestFiles(config)`. For each name it requires that the file exists under `installDir` and that `VerifyFileSignature` accepts it against `config.pinnedThumbprint`. It then compares the main executable's version with `expectedVersion`. Nothing else in the folder is enumerated, so the verdict says nothing about files outside the manifest. The gap comes from how the product loads code: it searches its own folder first, so any image placed beside it counts as part of what runs.

I plan to keep the manifest loop as it is, since it also enforces that required files are present, and then add a recursive pass over `installDir`. To decide whether a file needs a signature I will look at its contents rather than its extension. An extension filter on .dll and .exe is the obvious shortcut, but the loader maps whatever it is pointed at, so a renamed image would slip through. The content check reads the 64-byte DOS header and requires "MZ". It then takes `e_lfanew` from offsets 0x3C–0x3F, seeks there and expects "PE\0\0". Any file that passes must verify against the pinned thumbprint. A file too short to hold the header, a missing MZ, or a failed seek or read all count as "not an image", so text and data files pass untouched. That fits, because the loader would reject those files as well. `std::memcmp` needs `<cstring>`.

Names the manifest loop has already verified should not be hashed twice. I will pass the manifest list down and skip matching names, but only at the top level, because the manifest names are relative to `installDir`. Recursive calls get an empty list. The match has to be case-insensitive, because the file system is, so I will use `CompareStringOrdinal` with ignore-case rather than `==`.

Reparse points are skipped entirely, whether they are files or directories. An archive cannot create them, and following one would drag in content from outside the package, or loop. This matches how the new tree-removal helper elsewhere avoids descending through links. If `FindFirstFileW` fails for a directory, the whole check fails; I would rather refuse than accept a folder I could not read. `.` and `..` are skipped. The find handle and the file handle go through `base::UniqueFind` and `base::UniqueFile`. I still need to confirm that both wrappers exist in the scoped-handle header with a boolean test and `Get()`.

The order inside `VerifyPackage` stays: manifest files first, then the full sweep, then `FileVersionEquals`. Any unsigned image makes the function return false before the version is read. I should check whether the pipeline's fake services call the real verifier. The fake extractor writes files whose content is just "MZ", two bytes, which the content check treats as not an image. So even if something reached the real verifier, those fakes would not trip it, though they would still fail the manifest signature check.

Tests should pin down several cases. An unsigned PE in a nested subfolder fails. A PE renamed to a data extension fails. A file that starts with "MZ" but has no PE signature at `e_lfanew` passes, and so does a file shorter than 64 bytes. A manifest name with different letter case is not re-verified at the top level, while the same name inside a subfolder is still checked. A directory junction inside the folder is not followed. A package with only signed images and data files still passes the version comparison as before.